Passing more than one file to `spriteconv-cli join` or `spriteconv-cli split` gives only "too many operands". That tells the user nothing about why one file is the limit or what to do instead. Both commands should accept an in-place mode, `-i`, that rewrites each given file. When several files are given without it, the error should explain that their results would run together on standard output and that `-i` rewrites each file in place. The join usage line should show that join takes options.

Today `join` and `split` with two operands are rejected by the same generic path as `interleave`, which reports "too many operands for 'join'" or "'split'". The usage text starts with "Usage: spriteconv-cli join [FILE]", so options for join do not appear. The reason for the one-file limit is that each command writes its result to standard output, and several outputs would be concatenated with nothing to separate them. A user has no way to know that from the current message.

I'm adding a `-i` in-place mode to join and split, because several files only make sense as separate rewrites. Without `-i`, more than one file still gets a usage error, but the text changes to: "'join' takes one FILE, as the results of several would run together on standard output; with -i, each FILE is rewritten in place". Split gets the same text with 'split'. I'm not simply lifting the limit, because silently concatenating outputs is the confusing behaviour we want to avoid. Interleave keeps the generic wording; its operand count means something different, and its test stays as it is. The usage string becomes "Usage: spriteconv-cli join [OPTIONS] [FILE]", and `kUsageStart` in the tests must change with it. The Help and HelpAfterCommand cases match on that prefix.

The tests must pin the exact new message for both commands, so the wording can't drift. They must also keep the usage exit behaviour that `UsageCase` already checks. The in-place path itself needs its own cases, probably in the code that parses options and handles files. Those cases should cover rewriting several files and how a missing file is reported with `-i`, including `kNoFile`.